When a PulseAudio capture source starts delivering long after its stream connects, the first audio gets a timestamp that is too early by that whole delay. This happens with a suspended sink that wakes up late, or with a slow server. The sound then falls out of sync with the video. Captured audio should carry the host time it was actually heard, starting from the first sample, and the tests should cover a source that wakes up late.

Right now the capture stamps frames from the stream's timing snapshot, which is a read and write index with a timestamp, and counts on at the sample rate from there. The snapshot taken when the stream connects, and the automatic ones that follow before any audio is queued, have write_index at zero. They say nothing about when capture really began. So if the source stays quiet for a second, the first frames are placed a second too early. The fix is to use only snapshots with write_index above zero until there is an anchor. Otherwise it requests a fresh timing update and falls back to the read time if the update can't be had. That capture-side work belongs in the capture code, not in this helper file.

To test this, the helper needs a way to make a source start late. `suspendSink` suspends or resumes tessera_null through pactl. `addSink` loads a second null sink. The test uses that sink to play a second of silence, so real time passes while the suspended stream receives nothing. It should assert that no frames arrived during that second, then resume the sink and check that the beep is still stamped when it was heard. It should also check that the capture did not pick tessera_other's monitor as its device. Both helpers throw if pactl fails, so a broken setup is reported instead of passing silently.